The vector benchmark measures BVector and then std::vector in two separate blocks and reports the best of five rounds for each. That makes it unreliable. A busy moment on the machine can land on one side only, and a best-of figure hides how much the rounds disagree. The output also looks different from the other benchmarks, which are moving to a common report format. I want each comparison taken from rounds in which both sides run in turns, with the median reported. Each line should also state the goal expected of BVector, so a regression shows up at a glance.

Right now each comparison makes two calls to BestNanosPerElement. The first runs BVector's body kRounds times, which is five, and keeps the shortest elapsed time. The second call does the same for std::vector. Report then prints both nanoseconds-per-element figures and their ratio. So every BVector round finishes before any std::vector round starts. Drift in machine load between the two blocks goes straight into the ratio, and taking the minimum rewards a lucky round instead of describing the typical one. The message, locker and looper benchmarks are switching to a shared CompareRounds in BenchResult.h. That function takes a label, a unit, a round count, two callables that each return one round's figure, and a goal string. It is probably the thing that alternates the sides, takes the median and prints everything uniformly. This file should use it too.

The smallest change turns the timing helper into a factory. NanosPerElement(elements, body) returns a lambda that captures elements and body by value, times a single call of body, and returns nanoseconds per element. It no longer loops over rounds itself, because CompareRounds owns the rounds and their order. A small Compare wrapper in this file takes the label, the element count, both bodies and the goal. It wraps each body with NanosPerElement and forwards to CompareRounds with the unit "ns/item" and kRounds. I raise kRounds from five to seven so the median rests on a few more samples. An odd count also leaves the median as a single round rather than a choice between two middle ones. I could have kept BestNanosPerElement and simply interleaved the calls here. That would still need its own median and ratio code, and the output would still differ from the sibling benchmarks, so delegating is better.

The capture has to be right. The bodies are lambdas, some capturing text by reference, and the factory copies them into the returned closure. That is fine, because the referenced BString lives in the enclosing function for the whole comparison. Each round builds a fresh vector inside the body, so no state carries over from one round to the next. gSink stays volatile and is still fed from every body, so the work cannot be optimised away.

The labels now name the subject and its size, for example "BVector<int32> append of 200k" or "BOrderedVector<int32> insert of 20k". This follows the way the other benchmarks phrase theirs. The goals are a judgement call. The large int32 and BString appends should come in at or under 1.1 of std::vector. The small-vector appends and the ordered inserts get "-" for now. For small vectors, allocation strategy probably dominates. For ordered inserts, BOrderedVector might have its own costs. I don't want a goal there until I know what is realistic.

The header comment changes to say that each figure is the median of rounds taken in turns, and the include of bench/BenchResult.h is added. The old Report function goes away. I still need to check whether the std::min use from <algorithm> is still needed anywhere, and whether main calls the four Compare functions unchanged, which it should.

To check the change, I run the benchmark and confirm it prints one CompareRounds line per comparison, four in all, with the "ns/item" unit and the stated goals. Figures should hold steady between runs under light load. The ratios should sit near their old values, apart from the known bias of the old best-of method.